Writing a stack file makes each process pack all of its own cells, with every level, into one buffer before anything is written. In a decomposed ASCII run, process 0 also receives each remote stretch whole. Memory therefore grows with the band a process holds and with the number of levels, and process 0 can briefly hold very large stretches. Stack output should move through fixed-size pieces instead, so that no writer's buffer grows with the grid. The files must stay byte-identical to the one-process output, and the piece size should be adjustable so tests can exercise small pieces.

Today `PackOwnCells` calls `PackStretches`, which reserves and fills one vector holding every cell of every own stretch, times `highest_level + 1` levels. `WriteBinaryStack` then walks the stretches and writes slices of that vector at their file offsets. `WriteAsciiStackOfProcesses` packs the same way. The other ranks then call `SendValues` on each whole stretch in turn, without waiting for anything. Process 0 resizes `received` to the full stretch length for every remote stretch. So memory scales with the band of the stack on every rank, and on process 0 it scales with the largest remote stretch as well. The only cap is the size of the stack.

I'll keep the scan and the stretch list and drop the big buffer. The new helper `OwnPieces` holds the `StackScan`, the stretches, a piece length in cells and one reusable values vector. Its `Pack` clears that vector and fills it for a single piece through `PackCells`, which is the old per-stretch loop made to take the scan directly. The piece length comes from `CellsPerPiece`: `values_per_piece / values_per_cell`, but never less than one cell. A cell's levels therefore never split across pieces, even when the limit is smaller than one cell's level count. I reserve the largest piece any stretch will need up front, inside the existing `bad_alloc` guard. An allocation failure then still reports through `MemoryError` before the collective open, as the comment in `WriteBinaryStack` requires. The piece size reaches the writers as a new `values_per_piece` argument, defaulting to `kValuesPerOutputPiece` in the header, so existing callers need no change.

For the binary form, each piece is packed and written at its own offset, computed from the piece's `first_cell`. The early exit on a failed write carries over into the piece callback. For the ASCII form, the pieces alone are not enough. If the other ranks keep sending eagerly, they just push many small messages at process 0 instead of a few big ones, and these pile up unreceived. So process 0 sends a zero-byte request on a new tag, 4712, to the rank owning the next stretch in file order. That rank waits in `AwaitStretchRequest` and then streams that stretch piece by piece. At most one stretch is in flight at a time, and process 0 holds no more than one piece of it. Process 0's own stretches are packed and written piece by piece as it reaches them in `order`, walking `own.stretches` with an iterator.

Both sides must split a remote stretch identically. Process 0 resizes `received` from its own `cells_per_piece`, so every rank has to derive the same value. That holds as long as every rank passes the same `values_per_piece` and `highest_level`, which the collective call implies. `ForEachPiece` is probably already available from the grid-file work, which splits grid stretches the same way. I still need to confirm that its pieces cover a stretch exactly, with a shorter last piece. The span returned by `Pack` is valid only until the next `Pack`, which is fine because each piece is consumed before the next one is packed. Pieces may end mid-row, and `PackCells` handles that because it derives row and column from `first_cell`.

The nodata handling stays the same: `scan.regions` and `scan.held` decide what counts as outside the domain, just as the `domain` argument did before. The stretches-in-order exchange is unchanged too. The header comment on `WriteDistributedStackFile` needs updating to describe the request-driven, piece-wise flow.

Tests should run the stack writers with several piece sizes against the one-process file, as the grid tests do with `kPieceSizes`. A size of 1 forces one cell per piece even for multi-level stacks. A size of 4 makes pieces end inside rows and, depending on the level count, hold one cell or several. The default size covers whole stretches. Each size should be checked for the binary forms and for ASCII on several processes.